Channel numbers are written as bare literals in several protocol and world headers. The count report's 52 is one of them, and the keep-alive's 22 is defined twice. A number can drift between two headers, and nothing records which direction a channel travels. Each number should be written once, with its direction, and every header should refer to it.

This header defines kCountReportChannel as the literal 52, next to kCountReportInterval and kCountReportPayload. The same pattern repeats elsewhere: the login header and the sector header each write 22 for keep-alive on their own, and the login header writes 2 and 100 once as request channels and again as result channels. Nothing ties the copies together. I am adding one shared list of named channels, each carrying its number and direction, with an implicit conversion to uint8_t. Existing constants like kCountReportChannel can then keep their names and type but take their value from the list, so call sites stay as they are. The alternative of deleting the per-header constants would mean touching every user, and I want this change to leave behaviour alone.

Here that means including the shared channels header and initialising from kCountReport, which must still come out as 52 and be marked client-to-server. A test should check that every entry in the list has the number the old literals used. It should also check that no two entries share a number unless they are marked for both directions, as login, lost password and sector note are.